The graphic view's pictures don't always come out whole. Axis labels and other texts can run past the edge of the picture on screen, on the clipboard and on paper. Printing uses the whole sheet, ignoring the margins the printer can't reach, and a wide chart is printed upright. There is also no way to save the picture from the view's popup menu, although the command line can already write pictures. Texts should stay inside the picture everywhere. Printing should respect the printable part of the paper and turn wide pictures sideways unless the user picked an orientation. The menu should offer saving as SVG, PNG or PDF.

Today `pictureRect` only subtracts `m_dMargin` from the widget's size and refuses a rectangle that turns over. `vdPrint` hands `DrawFitted` the page less the margin, using the page width and height the print callback receives. `vdClipboard` draws into the full `drawn` size. None of these paths accounts for text. The fitting scales the drawing's world extent into the rectangle, but texts are drawn in real fonts, and their size in device units depends on the canvas. A label at the edge of the extent therefore pokes out and gets clipped. The cure is the same in all three places: before `DrawFitted`, shrink the target rectangle so that texts, measured by the canvas that will paint them, still fit. `FitCovering` from DrawingCoverage does that, probably by adjusting x1..y2 in place. I call it on the real printer canvas and the real clipboard canvas.

The screen case is awkward because `pictureRect` is probably used outside `paintEvent` too, for example to map mouse positions. So I can't rely on a live widget painter there. Instead I paint on a 1×1 `QImage` whose dots per meter come from the widget's `logicalDpiX`/`logicalDpiY`, divided by 0.0254. That way the fonts measure as they will when the widget paints. The early return for a collapsed margin stays first, and the text fit runs only when there is a `Picture()`.

For printing, the whole page is the wrong frame. The `Printer` interface gains `printableArea()`, which defaults to the full page, and `preferLandscape()`, which does nothing by default. The Qt printer computes the area from the page layout's margins, with at least a quarter inch on each side. It ignores the orientation preference once the user has changed the orientation in the print or page setup dialog. I query the area before `print` and capture it by value. Inside the callback I no longer need the page width and height. If the margin eats the area, I draw nothing. I call `preferLandscape` only when the picture `HasExtent`, because otherwise `XMax`/`XMin` mean nothing.

Saving goes through `m_services.fileDialogs.saveFile` with an SVG/PNG/PDF filter, and `WritePicture` from PictureFile does the writing, so the view shares the command line's writer instead of growing its own. I pick the format from the extension with `PictureFormatFromName`. I search for the last of "." or "/" so that a dot in a directory name is not taken as an extension. When no recognised format results, I write SVG and append ".svg". This means an unknown extension such as ".txt" ends up as "name.txt.svg", which at least keeps the contents and name consistent. A cancelled or empty choice returns quietly. A failure message from `WritePicture` is shown with an exclamation icon through `m_services.messages`. The action also needs a member, an accessor `SavePictureAction()` next to the print and copy ones for hosts that rewire the menu, and a status tip.

The same header also changes `openUrl` to return a bool. Implementers and callers of that interface will need a look, but that is outside this file.

Tests should pin down the name-to-format rules: .svg, .png and .pdf are recognised, a dotted directory with no extension yields SVG, and the suffix is appended. They should also check that `printableArea` never goes negative and that `preferLandscape` is ignored after a dialog changes orientation. Finally, they should check that after `FitCovering` a drawn picture's text bounds lie inside the target rectangle on a known canvas.